The tests repeat themselves. Inline and inherited-inline component flags, with and without child positions, are checked in a separate ComponentFlags test. That test overlaps the BinaryForm component-header test in another file. Other suites have similar overlapping cases. One example is a process test for exit code and merged output that a large-output test nearly covers already. I want these folded together so each behaviour is pinned in one place. The suites should get shorter without losing any checked case.

In this file, ComponentFlags builds a form with four children. Their flag bytes are 0xF4, 0xF5 and 0xF6 with a position, plus a 0xF2 child whose position is stored as Int32(7). The test checks the text output, checks the round trip back to the same bytes, and checks two parsing corner cases. The first is that "inherited inline" followed by a colon is a name. The second is that a word like "end" can be a class name and a value. The BinaryForm test in the other file already builds a form of children with flags and positions, so this is duplicated setup. I am dropping ComponentFlags here and moving every assertion into that test, which I am renaming ComponentFlagsAndChildPositions.

The merged test uses a small helper lambda to build each child, and the new children go after the existing four. The second TEdit needs a distinct name, E2, so the expected text stays unambiguous. The 16-bit position is now written as the bytes 0x34 and 0x12 rather than a slice of u32. It still reads back as [4660], while the Int32(7) child keeps its explicit type prefix. The round-trip check still has to give identical bytes, and both corner-case checks keep their exact expected outputs. Elsewhere I am also removing other overlapping cases in the text syntax, text form and process suites. In the process suite, the exit-code and crashed checks move into the large-output test, which now ends with exit 3.